A Container control with "width" and "height" gets two boxes of the same size. Its own widget already applies a tight box for those values. The shared layout wrapping then adds a second, equal sized box around it. Every such container builds a redundant widget and render object, which adds up in large trees. It also makes the built tree harder to read and test.

When a control's own widget already sizes itself this way, the common layout should not add the box again. Laid-out sizes must stay the same, and animated size changes must keep working as before.

Today withSize is one of the steps in layoutSteps, and withLayoutProperties runs those steps around a control's widget. withSize returns the child as is if width or height is skipped. When the control animates its size, it wraps the child in an animated sizing widget. Otherwise it wraps the child in a SizedBox whenever a width or height is set. It has no way to know that the child already is a tight box of exactly that size. ContainerControl::buildControl hands in exactly such a widget, so the box is applied twice.

I'll let the caller say what its own widget already covers. I'll add a small struct to the header next to withLayoutProperties, OwnLayout, with a size flag that defaults to false. withLayoutProperties takes it as a defaulted last argument and passes it through layoutSteps to withSize. Other callers should then behave as before, though I still want to check each of them. An alternative is to have withSize look at the child's type, but that would be fragile and would tie the shared steps to one control.

The check goes only on the plain path, after the animated branch. An animated size still wraps a self-sizing control: its widget takes the new size at once, and the animation eases towards it. Skipping that wrapper would lose the easing.

On the container side, the flag must only be set when the container's own tight box really is the outermost box. A margin sits outside that box, and the container's own animation changes what it builds. So the flag is !box.margin && !box.animation.

Tests should cover four cases:
- A container with width and height and nothing else gets no extra SizedBox and lays out at the same size.
- With a margin, the box is still added.
- With its own animation, the box is still added.
- With an animated size, the animated wrapper is still present.